The main window benchmarks leave out two things an operator hits often with large series. One is switching the shown property back to one that holds 999 tests. The other is redrawing the curve thumbnail after every measurement when the current property holds many airbag curves. Without numbers for these, a slowdown there would go unnoticed. I want both measured in the main window benchmark, the thumbnail at 50 and at 999 curves. The benchmarks must run unattended: closing the window with series open must not stop on a question.

The main window benchmark currently covers refilling the test grid and marking its last row, one resize with 999 rows shown, choosing the profile and histogram page, and a pass of EnableControls. LoadedMainWindow opens the largest series as open series 1 and tears the window down again when it goes out of scope. None of these measures what happens when the operator changes the current property. Nothing there drives DrawCurveThumbnail either, which runs after every measurement and, for an airbag property, reads and draws one curve file per test.

For the property switch I need a property to come from. I will point item 2 of form 1 at property 3, so property 2 exists but holds no test. Each iteration then sets CurrentProperty to 2 and calls ShowProtocol with timing paused. It resumes timing and switches back to property 1 with its 999 tests. Only the move into the full property is counted, which is the expensive direction and the one the operator notices. Items processed are iterations times SeriesSize, so the figure reads per test.

Closing the window while series are open asks whether to keep them. In an unattended benchmark that question must be answered without a person. I will add a small MessagePresenter that always returns AnswerYes. LoadedMainWindow installs it first in its constructor and sets the presenter back to nullptr at the end of its destructor, after the window is closed and deferred deletes are flushed. The thumbnail benchmark builds its own window, so it installs the same presenter and removes it the same way.

The curve benchmark needs real files, because the per-curve cost is mostly reading and evaluating them. In a temporary folder, with DataFolder pointing there, I write one file per test through abtFilePut. Each file is dated DateSerial(2024, 1, 5) plus i seconds, so the names never collide. The peak varies with i % 50, so the curves are not all identical. The pulse helper builds a header with DataStringChecksum and fills P1, P2 and S with smooth rise and decay shapes over AbtSampleCount samples. A similar helper exists in the curve benchmarks. I keep a local copy here rather than share one, because pulling a helper across benchmark files probably means a shared header that does not exist yet. The form item for property 1 is set so the property counts as airbag tests. Inside the loop I clear picCurve's surface with Cls before each DrawCurveThumbnail, so every pass draws onto an empty picture as it would after a measurement. I run it at 50 and at 999 curves, which shows whether the cost grows linearly.

Clean-up matters because the benchmarks share globals. After the thumbnail loop I close the window, flush DeferredDelete, clear Protocols, and restore the presenter and the saved program folder along with its settings globals. The next benchmark must not find a stale window or series. The window is shown and events are processed before timing starts, so first-show layout is not counted.

The new includes follow from this: modABTCurve for the curve type and file writer, modDataString for the checksum, MessagePresenter, OleDate for DateSerial, PictureBox for the surface, and cmath for exp. The benchmark should pin down that the thumbnail time scales with the number of curves, and what switching to the full property costs.